Both `lookAt` overloads on `Matrix4` (with and without an explicit up vector) end in the same block of nine assignments. That block writes the left, up and forward axes into the rotation columns. Having it twice lets the two copies drift apart, and a fix to the column layout has to be made in both places. Collapse this into one shared piece. Behaviour must stay exactly the same for both overloads.

Today each `lookAt` overload computes its own left, up and forward vectors. The single-argument one leaves `newUp` as the raw cross of forward and left. The two-argument one normalizes `newUp` afterwards. Both then write the same pattern by hand: left into m[0..2], up into m[4..6], forward into m[8..10]. Translation at m[12..14] and the fourth row are not touched by that block. The axis computations differ for real reasons and should stay separate. The final write is identical, so only that part is worth factoring out.

I'll put a small free function in an anonymous namespace taking the raw float array and the three vectors. I'm choosing that over a private member so the header and the public interface don't change. It also keeps the helper private to this translation unit. I'd like to make it static or `inline`, but the anonymous namespace already gives internal linkage. The indices must match the existing ones exactly, since the layout is column-major and m[3], m[7], m[11] must stay untouched. A test should check, for both overloads, that a known position and target give the same axes as before and that translation and the bottom row are preserved. It should also cover an orthonormal result when an up vector is given.